The date fields across the collar and statistics forms are configured separately, and they have drifted apart. The planning page's release-date picker has a calendar popup but no dd/MM/yyyy format, so it probably shows the locale's default format. We want every date picker to look and behave the same, with one place to change them.

Today `PlanningPage` creates `dtpDataLiberacao` as a plain `QDateEdit` set to the current date and turns on the calendar popup. Unlike the bank page, the campaign register and the statistics form, it never sets a display format. Those other forms each repeat the same popup and dd/MM/yyyy setup, some through small local `datePicker` helpers, and that repetition is why this page drifted. Adding another local helper here would leave the same duplication in place. So I'm moving all of these forms to one shared picker widget in the platform UI layer that applies the popup and the format itself. Each call site then only builds the widget and sets its object name.

The header declaration of `dtpDataLiberacao` probably has to change to the new type. Any connection to `QDateEdit::dateChanged` on this page needs checking, because the other forms switch those to the new class's signal. The `QDateEdit` include goes away here.

A test should confirm that the planning page's picker still starts at today's date, keeps the object name `dtpDataLiberacao`, opens a calendar popup and displays dd/MM/yyyy.